Opening a JPEG is slower than it needs to be. Every frame is sent through the platform's general format conversion to premultiplied 32-bit pixels, even when the decoder already gives plain 24-bit BGR. JPEG loads should be faster, with the same pixels as before.

Today `decode` always builds a format converter to 32bppPBGRA and copies through it, whatever the frame's native format is. For 24-bit BGR, which is what JPEG decodes to, that conversion does little beyond adding an opaque alpha byte, yet it goes through the generic path. I'd check the frame's pixel format and, for 24bppBGR, copy the rows raw and widen them myself. A helper next to `pixels_to_bgr` fits: one that fills a surface from BGR rows, sets alpha to 0xFF, and packs red, green and blue into the usual order. Every other format keeps the converter path.

To avoid a temporary buffer, I'd copy the 3-byte rows into the bitmap's own memory, starting one quarter of the way in, and widen from front to back. Each 4-byte write then lands on bytes that have already been read, so nothing is overwritten too early. The header comment has to say this. The stride is exactly width times 3, with no padding. A test should put 3×2 BGR bytes at byte offset 6 of a 3×2 surface, with a stride of 9, and check that the six pixels come out exactly as expected.